The snapshot poll tests check that a new request goes out only after each answer. Nothing checks that the poll waits the set interval before asking again. If that wait broke, in either direction, no test would catch it. The timing after each answer should be pinned.

The poll tests already drive poll_snapshot through fake_platform: they take each request and answer it, and they check that the next request follows the answer and that successes are applied. None of them measures time, so a loop that asks again at once, or one that sleeps for several intervals, would still pass. I want a test that records the moment of the answer on steady_clock and measures how long it takes until fake_platform::take returns the next request.

The lower bound, at least kSnapshotPollInterval, is the real contract. I also add an upper bound, because a loop that waits several intervals is a bug too. A timer can fire late, so the upper limit stays loose at under twice the interval instead of a tight tolerance. This probably relies on take() blocking until a request arrives. I should check that it does and that its own timeout is longer than two intervals. Last, the test answers the second request so the spawned loop is not left waiting.